When two services share an I/O pool and a connection through the proxy is being spliced between them, stopping one service while spliced pairs are ending can leave the other service broken. A step of the splice that was already posted or armed can still run after one transport has left the pool and touch the stopped service's sessions. The service that keeps running should give every surviving half back cleanly and keep relaying once the stopped service returns. When both have stopped, no sessions should remain. This must hold whichever side resets, single-level or multi-level.

Today a splice checks the liveness of the two transports at only a few points. _splice_start checks whether the sink transport is still in the pool before its first step. _splice_gone checks both source_live and sink_live before it records gone and posts a step. Once that step is posted, though, it is wrapped only in guard, and when it runs it goes straight into _splice_step. The same is true of the async_wait handler in _splice_wait and of the re-posted step at the end of _splice_step. The completion handed to _launch in async_splice is not wrapped at all.

A transport leaves the shared pool only while every thread of the pool is parked. So the hazard is a handler that was queued before the leave and runs after the pool resumes. It then touches the departed transport's socket and session, ends the splice through _splice_end, and hands flags and events to a service that is gone. Checking the flags once at the point of posting cannot close that window. The check has to happen when the step actually starts. Because threads are parked during a leave, a step that passes the check has both sides until it returns.

My plan is to wrap every posted or armed step in a small generic wrapper, _splice_guard. It calls a static _splice_left first, which abandons the splice and returns true if either live flag is down, and runs the step only otherwise. I could add explicit checks inside _splice_step and the wait handler instead, but that would scatter the same test and still miss the _launch completion. Wrapping at the point where the handler is created covers every entry the same way. I also pull the duplicated post-with-fallback into _splice_post_step, taking the side to blame if the post throws. That keeps _splice_step's use of ovksock::splice_source and _splice_gone's use of its own side as they are. The sink-only check in _splice_start becomes redundant, because the guard on the launch completion now covers both transports.

_splice_gone is itself a concern. It runs from a socket's splice end, and its lambdas captured this, the ntp object. I make it static and drop this from both m_splice_end lambdas. It reaches the poster through run->source_ntp only after it has seen both transports in the pool, so it touches neither transport before that check. That ntp is probably still alive at that point, given the flags, but it is worth a look at what guard itself captured before I drop it from these paths.

The abandon path can now be reached from several places: the guard, _splice_gone and the destructor, in any order. So _splice_abandon returns early when ended is already set, and ~_st_splice calls it unconditionally instead of testing ended itself. A dropped handler that was never run still lands in the destructor, which covers I/O threads that stopped with bytes in the pipe and a source transport that left before the splice started. A splice that already ended normally is left alone. The wait handler keeps clearing m_read_waiting only when it actually runs. When the guard abandons instead, I need to check that the socket's read-waiting state does not matter any more.

The test should open several relayed pairs through the proxy, each with bytes already moved both ways, in both single-level and multi-level setups. It should reset one side of every pair at once and stop the service holding that side in the middle of the teardown, repeating this over many rounds. It then checks that the other service lets each far half go, counting open sessions minus pending accepts, and that it relays again after the stopped service restarts. When both services stop, nothing should be left. For this I need tcp_client to take over an fd accepted by the test's own listener, so tcp_client gains adopt.